Storing readings in batches is slower than it should be. Each multi-row insert currently asks the database to report back the time stamp of every row it stored, even though a batch nearly always stores all of its rows and repeats are rare. The caller only needs to know which readings of a batch were actually new. I want the batch insert to stop paying that per-row reporting cost in the common case. The readings passed on must stay exactly the new ones, including when a batch is partly or wholly made of repeats.

Right now `insertRows` binds `readingRowsPerInsert` readings into one multi-row insert built by `insertReadingRowsSql`. That statement ends in `ON CONFLICT (site_id, ts) DO NOTHING RETURNING ts`, and the function steps through the returned rows to collect the stored time stamps. `insertNewReadings` then keeps a row if every row of the group came back, or otherwise if its `ts` appears in the returned list. So every batch pays for RETURNING, although the list is only needed when a batch is partly made of repeats.

I plan to drop RETURNING and have the statement answer nothing. The in-code note will say RETURNING cost about a quarter of the insert; that is the motivation. `insertRows` will return how many rows were stored, using `run`. I still need to check that `run` returns `sqlite3_changes` for the statement and not something else. There are then three cases. If the whole group was stored, every row is kept. If none was stored, nothing is kept. Only in the rare partial case do I need the time stamps, and there I read them back.

For the read-back I can avoid a second query keyed on time stamps. Within a single insert on one connection, the new rows take consecutive ids right after the current largest one. So the stored rows are exactly those with ids in the half-open range that ends at `sqlite3_last_insert_rowid` and spans `stored` ids. I'll add a `readingTsByIds` statement with the text "SELECT ts FROM readings WHERE id > ? AND id <= ?". It goes in `ThreadStatements`, is finalized in `release()`, and is listed in `statementTexts()` so the query-plan checks cover it. That listing should show a rowid range search, which assumes `id` is the rowid alias of `readings`. That needs a look in the schema. Another option is re-selecting by `site_id` and the group's time stamps, but that costs more and gains nothing.

Edge cases matter here. When `stored` is zero, `sqlite3_last_insert_rowid` would be stale from an earlier statement, so I only read back when `stored` is greater than zero and less than the group size. `storedTs` then stays empty and `contains` rejects every row. The id assumption holds for this connection and thread, but I don't want a silent mismatch if it ever breaks. If the number of time stamps read back differs from `stored`, I throw `Database::StorageError` saying the readings just stored are not the newest rows. The select must be reset after stepping, and any step result other than `SQLITE_DONE` goes to `fail`, as the old loop did. The single-row tail loop with `insertReadingSql` is left alone.

Other changes follow from this. The header comment on `insertReadingRowsSql` no longer promises time stamps, and the new SQL constant lives next to it. The caller in `insertNewReadings` now passes an out-vector and compares against the count. A few lines get reflowed for width: the `tokenSealed` assignment, the SQL prefix, and the `statementTexts` loops. None of that changes behaviour.

Tests should pin down three groups. A group of readings that are all new must all be kept. A group that repeats stored readings must keep none of them. A group mixing new readings with repeats must keep exactly the new ones, matched by time stamp, and that mixed case is what exercises the id range read-back. Another test should check that the insert statement text no longer contains RETURNING. The plan check for the new select should use the primary key range, not a table scan.